Handing an exported file to DATEV is split across modules today. The command handlers look up the temporary folder themselves and call RunDamo's hand-to-DATEV helper. They then clear the file's pending marker afterwards. The leftover hand-over does nearly the same thing through a separate call. The hand-over should live in one place, next to the marker it depends on. Callers should be able to run a step between put_self32.exe and the converter. The marker should clear only after a hand-over that was not stopped.

Right now RunDamo::handToDatev runs RunPutSelf with "<baseName>.txt" and the type word. It then runs RunConverter on the joined temporary path with the format name and a ConverterStarted callback. Callers have to build that callback themselves with converterStartedFor from this file. So the command code includes RunDamo and the pending-handover header, finds tmp itself, calls handToDatev, and then calls clearPending when the run isn't stopped. handOverLeftover calls handToDatev too, only without clearing. The knowledge that the converter start goes into the marker is exposed through the header, while the rest stays elsewhere.

I'll add a private runDatevPrograms in this file. It runs put_self32, then an optional betweenPrograms callback, then the converter with converterStartedFor. converterStartedFor moves into the anonymous namespace, and its header declaration goes. A public handOver(run, tmp, file, betweenPrograms) calls runDatevPrograms and clears the pending marker when run.stopped() is false. handOverLeftover uses runDatevPrograms directly with a PendingFile built from baseName and the state's type word and format name. It does not call clearPending itself, as before, and returns !run.stopped(). Passing a callback is simpler than a second entry point. One entry point lets exports that need a step between the two programs still share the marker handling. The header can drop its RunDamo include and pull in functional instead. handToDatev in RunDamo goes away. The command handlers stop calling handOver themselves, and probably the export code in CreateQuery calls the new handOver, though its internals still need a look.

Edge cases: an empty betweenPrograms must be skipped. A stop during either program must leave the marker for a later run. A test should check that order, that the marker stays after a stop, that it clears after success, and that the converter start lands in the marker.